When a cut record names a source file that exists but cannot be reached, for example because its path is too long or a folder denies permission, the tool wrongly says the file is missing. The user should see the real reason instead.

Right now locateRecordSource relies on fs.exists. When neither the named path nor the file beside the record is found, it builds a refusal that lists every path it looked at and returns false. An exists check cannot tell "not there" apart from "there but unreachable", so a permission or long-path problem gets reported as a missing file, and the real cause is lost. I don't want to add special cases per error code. Instead, after the beside lookup fails, I try fs.openReader on rec.sourcePath. If it opens, or if the OpenError message is anything other than errnoReason(ENOENT), I return true. The caller's own open then fails with the true reason.

Only a genuine ENOENT still reaches the refusal. The header comment needs a line saying that other failures are left to the caller. Tests should cover three cases. First, an unreadable folder leads to the permission reason from the caller's open, not the refusal. Second, a truly missing source is still refused, with every path named. Third, a beside file is still chosen when the named path is missing.